A query panel with many filter rows gets slow. Every row's checkbox, button and word controls are direct children of the one canvas, so painting and mouse hit-testing have to look at the controls of every row. Long panels need to stay responsive without changing how rows look or behave. That includes rows far down the canvas, the current-row highlight, clicks on empty canvas closing an open editor, and the add-row label.

Scrolling a row into view also has to show the whole row. Today it only aims at the row's bottom edge, so a row coming in from above can be left partly hidden.

Right now each row's controls are parented straight to FCanvas. I want to group rows into bands: plain child widgets of the canvas that each hold RowsPerBand rows. Qt can then skip a whole band when painting or picking a point. The panel gets a RowBand(Index) that creates bands lazily, each sized to the canvas width with zero height. The rows set each band's geometry when they are placed. Because bands can extend below the last row, the add-row label has to be raised each time a new band is made, or a band would cover it.

Controls no longer sit directly on the canvas, so their geometry() is now relative to the band. Anything that needs canvas coordinates, such as tests and popup anchors, should go through a CanvasRect helper that uses mapTo. RowsPlaced resizes the canvas, so it also has to resize every band to match its width. Otherwise clicks and painting at the right edge would miss.

For ScrollIntoView I'll centre on the row and give it a vertical margin of half its height plus one, so the whole row shows whichever direction it comes from.

Tests should cover:
- rows beyond two bands, where a point on a word reaches that word;
- the add-row label staying clickable;
- a row keeping its look when it moves across a band boundary;
- a press beside a row, as well as below the rows, still closing editors.